The unit roles file no longer compiles. The VL80t roles table is never closed, so the declarations after it end up inside its initializer: the ChS4t, diesel (M62/TE10U), 2ES5K, ChS7 and VL82 roles, the unit table, and the helpers `Roles`, `Call` and `HasLeadAirIds`. Nothing that depends on this file builds. I want it compiling again, with every unit's procedures wired exactly as they are now. The file should also be laid out consistently, so the VL80t entry reads like the others and nothing looks nested that isn't.

Right now `kVl80tRoles` opens its brace-initializer and lists its designated fields, ending with `.Free = Vl80t_Free,`. The next thing in the file is `constexpr TUnitRoles kChs4tRoles{` rather than the closing `};`. To the compiler this is a declaration sitting inside an aggregate initializer, which is a hard error. The whole rest of the anonymous namespace is trapped inside that unterminated brace: `kM62Roles`, the `kTe10uRoles` lambda, `kEs5kRoles`, `kChs7Roles`, `kVl82Roles`, the `kUnits` array built from `base/unit_table.inc`, and the helper functions. Everything from `kChs4tRoles` onward is indented one level deeper, which matches the unclosed brace and makes the mistake easy to miss when reading.

The cause is simply the missing terminator after the VL80t fields. The actual repair is one `};` after `.Free = Vl80t_Free,`. With that in place, each following declaration is back at namespace scope, where it was clearly meant to be.

I could stop at inserting the brace and leave the indentation alone. That would compile, but the file would keep suggesting nesting that doesn't exist, and the next person would have to puzzle over it. So I am also bringing everything from `kChs4tRoles` through `HasLeadAirIds` back to namespace-level indentation. `kVl80tRoles` is the only table packing several designated fields onto each line, so I am also writing it one field per line like the rest. None of this changes any field value: every role keeps the same function it points at today.

The detail to respect is field order. Designated initializers must follow the member order of `TUnitRoles`, and the existing tables show that order. `DrawSchematic` comes after `DrawPanel` and before `Free` in ChS4t. `RenderToTexture` sits between `DrawVehicle` and `Free` in 2ES5K and ChS7. `RunningLevel` comes after `Free` in M62. The VL80t list already runs Load, Reset, Input, Logic, Update, AirStep, AuxStep, DrawCab, DrawPanel, DrawVehicle, Free, so spreading it over separate lines keeps that sequence untouched. `kTe10uRoles` still copies `kM62Roles` and overrides only `Load` and `DrawVehicle`. Because `kM62Roles` goes back to namespace scope, the lambda can refer to it as an ordinary constant again.

The `MAGISTRAL_UNIT` macro and its `#undef` stay around `kUnits` as they are. The entries in `base/unit_table.inc` probably name these role constants by identifier, so they need the constants visible at namespace scope, and this repair gives them that. I still need to check that the include file doesn't itself assume some other layout. `Roles()` continues to fall back to a static empty `TUnitRoles` when `FindUnitRow` returns null. `Call` continues to skip null role pointers, which is what lets units leave fields such as `DrawVehicle` unset.

For testing, the first check is that the translation unit compiles. Beyond that, a test should look up each locomotive type through `Roles()` and confirm it gets its own procedures. For example, VL80t should map to `Vl80t_Load` and `Vl80t_Free`. ChS4t should have `DrawSchematic` set. TE10U should have `Te10u_Load` and `Diesel_DrawVehicle` while sharing the other diesel procedures with M62. An unknown type should give a roles struct with every field null, so that calls through `Call` do nothing.